The UHF stability analysis works only on a dense two-electron integral table. Because of this, UHF runs either have to build the full table or cannot check stability at all, and the screened or integral-direct paths get no stability check. The Hessian product and the lowest-mode search should work with whatever two-electron operator the SCF already uses.

Today hessian_product and lowest_hessian_mode take a TwoElectronTable. The product builds Coulomb and exchange from the two trial densities through coulomb_exchange in scf/jk.h, then reads J, K_alpha and K_beta. This ties stability analysis to the dense table. That is probably why compute_integrals carries a dense flag. The UHF driver now holds a generic TwoElectronOperator pointer, which is either the screened operator or a TableOperator wrapping the table. So the simplest fix is to take a const TwoElectronOperator& and call its jk with the two densities. The result is a single JK with a shared J and per-density K, so K[0] gives the alpha exchange and K[1] gives beta. This replaces a separate table-only path and removes the jk.h include.

The header swaps integrals/eri_table.h for scf/two_electron.h. Every caller in UHF must pass the operator instead of the table. It is worth checking that jk sums J over all densities given, so that J stays J[Da+Db]. The dim == 0 early return stays as it is. A test should check that the Hessian product and the lowest eigenvalue agree between a TableOperator and the screened operator on a small radical, and that the unstable mode is still found.